In quiet passages the paired low-band shaper still costs as much as in loud ones. With the detector holding, most oversampled samples never reach the detector, and the lane's tracked level either stays where it is or sinks by a fixed step each sample. Yet every sample is still tested and stepped one by one. I want such runs of quiet samples handled as a whole, so that quiet material is cheaper to process. The output, tracked levels and hold state must stay bit-identical to running each chain alone.

Today shapeAndAlignPairOfVariant loops over every base-rate sample. It calls shaperStep on two oversampled inputs per lane and then aligns the dry signal. For variants without detectorFallsBit, a sample below risesFrom does not touch the detector, so what that step does depends only on the lane's state. The caller can check a whole run cheaply with a vectorised magnitude test. What it lacks is a way to ask the lane what such a run would do. The per-sample loop wastes its work exactly there.

I will add a quietRun<Variant>(samples) query that returns steady, sinking or other. I don't want to derive the steady case by reasoning about followDetector's arithmetic. Instead I copy the lane and take one real step. If the hold, the level and the returned value all match the old bits, every later step is the same. I compare through memcpy in sameBits so that signed zeros and NaNs cannot fool a float ==, which is why cstdint is needed. Sinking needs holdMaySinkBit, a level bitwise equal to the hold, and a peak below the hold. On top of that, either the peak is below the -60 dB floor, or it lies more than (samples + 1) × holdReleaseStep + 0.001 below the hold, a margin wider than the rounding of the repeated subtractions. Anything else is other, and the caller falls back to stepping.

For a sinking run, sinkStep keeps an unfloored running value and floors it only when read, and endSinking writes the floored value back to both hold and level. Flooring on read gives the same result as flooring each step, because below the floor further falls change nothing that is read. The caller can use this in its own loop.

The caller needs VANTOREL_INLINE_LAMBDA outside the paired-compressor block, so I am moving its definition to the shared header, with an empty fallback for non-GNUC compilers. A unit test should cover resting on the detector, resting on the floor, sinking far above the detector, and sinking onto the floor. It should also show that sinking onto the detector within the run, or a level below the hold, comes back as other. For each steady or sinking case it checks, sample by sample and at the end, that the result matches stepFromSample exactly. A side-by-side test with quiet input and a burst should confirm that paired processing matches the chains run alone, bit for bit, across uneven block sizes.